The PNG preview can only be driven from a file path. Tests and tools need to decode from data already in memory. They also need to know which libpng transforms the preview applies and how large a picture it will accept. Both should be stated in one place, so that expected pixels and size limits match what the preview really does.

Today the header offers only LoadPngPreview, which takes a path and fills a PictureBox. It returns false for a file that cannot be opened, is not a PNG, is damaged, or is too large. I want a second entry point that takes an open FILE* positioned at the first byte of PNG data. A caller can then use fmemopen over a buffer instead of writing a temporary file. The stream is always closed before the call returns, whatever the outcome, so callers never have to guess about ownership on failure. The path version can probably open the file and hand it to this one, which keeps a single decode path.

I also want the transform mask and the size cap declared in the header, not buried in the source. The mask expands palette and low-bit grey to 8 bits, turns grey into RGB, scales 16-bit samples down with rounding, drops alpha, and puts samples in BGR order. PreviewTransforms stays an extern const int so that libpng's macros stay out of the header. MaxPreviewBitmapBytes is 256 MiB, counted as a 24-bit bitmap with rows padded to 4 bytes, and it is checked against the header before any pixel is decoded. This needs the cstdint and cstdio includes. Tests should check that the stream gets closed on a failed decode. They should also check that a header just over the cap is refused while one at the cap is accepted.